When a scenario action on a dialog fails because the control is missing, disabled or of the wrong kind, the failure report should clearly name the control id, the scenario line and the reason. The reason should be spelled out right where dialog actions are performed.

PerformOnDialog currently passes every automation::Result through a small check lambda that forwards to CheckResult with the action and control id. I want the dialog path to state its own mapping in that lambda. Done returns quietly. NoSuchControl reports "no control <id> in the active window". Disabled reports "control <id> is disabled". WrongKind reports "control <id> does not take this action". Each of these goes through Fail with action.line. CheckResult stays for the actions that live in their own functions, and I add a comment there saying it mirrors PerformOnDialog's check, so the two are kept in step by hand.

The switch has no breaks after the Fail calls. That is only correct if Fail never returns, probably by throwing, and I still need to confirm this. Any future Result value would also fall out of the switch silently, so a compiler warning for unhandled enumerators is worth keeping on. Tests should drive a dialog scenario against a missing id, a disabled control and a wrong-kind control. Each should assert the exact message and the reported line.